The quick-list tests check expansion toggling in a separate test with a tiny two-group fixture. That misses the cases that matter most. One is toggling a heading whose row has moved because an earlier group just opened. Another is whether toggled state is kept when a later reload meets a group list that is not an array. I want toggling checked against the main fixture, which has a collapsed group, an open group and a third group. Each toggle should be stored at once, an item row should be refused as a heading, and the earlier toggles should survive a broken reload.

Right now the first quick-list test builds a collapsed group with three items, an open group with two, and a third group. It checks the row titles, the expanded and colour roles, that headings are not selectable while items are, and how rows map to group indices. It ends by writing a non-array value under the group-list key, reloading, and expecting the row count to stay at 8. A separate test, ToggledExpansionIsStoredAtOnce, builds its own two groups with one item each and checks that toggleExpansion flips them, stores the result in favorites and refuses an item row. In that small layout the "B" heading only moves up, from row 2 to row 1, when "A" closes, so the test never checks that toggleExpansion acts on a heading pushed down because an earlier group opened.

I am folding the toggle checks into the first test, after the row-mapping checks. Toggling row 0 opens "Collapsed". Its three items now push the "Open" heading to row 4, so the second toggle goes to row 4. That is the row that held the third group's heading before the first toggle, which the test has just checked with groupIndexOfRow(4) == 2. If toggleExpansion read a stale row mapping, it would touch the third group, and the row titles and stored flags would come out wrong. The first six titles should read "Collapsed", "c1", "c2", "c3", "Open", "Single". In favorites, group 0 should be expanded and group 1 collapsed, which shows each toggle is written at once. A toggle on row 1, now the item c1, must return false.

Placing the toggles before the broken reload also tightens that last check. After the toggles the list has 9 rows instead of 8. A reload that finds a non-array group list should keep the current rows, including the new expansion state, not the rows from the first build. So the expected count becomes 9. I prefer this to keeping a second test that repeats the setup with another fixture, because the order of events is the point here. The test now runs build, then toggle, then a failed reload, and the separate test could not cover that.

The edge cases are a heading whose index moves after another group opens, an item row passed as if it were a heading, and a reload that fails after the state has changed. The comment about headings never being selectable can go, since the two flag assertions say it already. The test name should now cover storing toggles as well as building.

Only the test file needs changing, as long as the implementation already behaves this way. If the combined test fails, toggleExpansion or reloadQuickList probably needs a look to see whether it uses a stale row-to-group mapping or throws away rows when the group list is broken.